The playable test scene copies only the top-level files of the built "xml" folder. Any XML kept in a planet's subfolder, such as "iuranus/...", never reaches the test data. Scenes that need those files can't load them. Every built XML file except config.xml should be copied, with its relative path kept.

PlayableScene walks TestData::BuiltData() / "xml" with a plain directory_iterator. It passes each entry's bare filename to CopyBuilt, skipping config.xml, which it writes itself. Nested files are never reached. A subfolder entry would show up only as its own name, which isn't a file to copy. Now that planet-specific XML such as the Iuranus files sits in subfolders, the scene ends up missing data. I'll switch to recursive_directory_iterator and skip directory entries. I'll name each file by its path relative to the xml root, so CopyBuilt gets "iuranus/foo.xml" and the layout is kept. The destination subfolder has to exist before writing. TestData::Write now creates parent directories. CopyBuilt still needs a look to confirm it does the same or goes through Write. The config.xml check compares the relative path, so only the top-level config.xml is skipped, which is what I want. A test should load a file from a planet subfolder in the playable scene.